The check that a cheque's amount in words disagrees with its figures, and the message that warns about it, live in more than one place. The cheque window and the code that reads stored cheque records could drift apart. Both should judge and word a mismatch identically.

When this code reads a cheque record, it fills in the words from amountInWords if they are missing. It drops the field when the words are empty. Otherwise it calls its own wordsContradict and sets m_question to a literal Arabic string saying the words do not match the figures. The cheque window is moving its rules into one shared unit: date and payee checks, whole-number amounts, and the words that follow the figures. That unit has a contradiction check and a mismatch message. If this reader keeps a private copy of both, a later fix to how Arabic words are read back would reach one side and not the other.

So I'll call the shared check with the same dinars and fils and take its message. I won't leave wordsContradict beside it. The empty-words branch still runs first, so the order stays the same. Next I need to remove the local wordsContradict if nothing else uses it, and see whether the chequeamount and amountwords includes are still needed here. A test should pin down two cases for a stored record: contradicting words raise the mismatch question, and matching words raise none.